Labels in the console's loaded interfaces treat anything that looks like markup as markup, so a person's name or title with angle brackets can show up styled or garbled. Such labels should show the characters as written, unless an interface deliberately asks for rich text.

Today `loadInterface` builds the widget tree with `QUiLoader`. If loading fails, it prints a warning and still falls through to return `root`, which happens to be null. Each `QLabel` keeps its default `Qt::AutoText` format, so Qt guesses from the text whether to render it as rich text. The console writes names and server reasons into these labels, so that guess can go wrong. Setting the format at each `setText` call would miss labels filled by other code paths. Fixing it once at load time covers every label in every loaded interface. I only change labels that are still `Qt::AutoText`, so a label explicitly set to rich text in its interface file keeps that.

The null case needs an explicit early return before I walk the children. Labels created in code are not covered here, so the ones built by hand elsewhere need the same treatment separately. A test should load an interface, put markup-like text into a label, and check that its format is plain.